Refreshing the menu blocks the main thread. Every time the selected file changes on disk, or a refresh starts for any other reason, the app reads the file, parses it and builds the whole menu before it can do anything else. With a large ledger this freezes the status item and the rest of the UI. A finished menu is also copied on its way to the status item. The heavy refresh work should happen off the main thread whenever a background queue is available. Only the newest refresh's result should ever appear, and large menus should not be copied.

Right now `refreshDocument` does everything inline on the main thread. It asks `fileSource_` for the selected file, runs `RefreshOutcome::load` with the file loader and `parser_`, stores the result in `menuState_`, sets the title, and then `rebuildMenu` has `menuBuilder_` build a `Menu` value into `menu_`. When the watcher fires several times in a row, each refresh runs in full, one after another, and the main thread pays for reading, parsing and building every time. `menu_` is a plain value, so handing it to consumers such as the D-Bus exporter means copying it.

I'll split the refresh in two. The main thread still reads the selected file path, because the user defaults belong to it. Then, if `services_.backgroundQueue` is set, it submits a job that runs the read, parse and build (wrapped as `MenuRefresh::run`) on the worker and posts the result back through `mainQueue`. Without a queue the same work runs inline and goes straight to `install`, so tests and simple setups keep working. To let the worker use the builder, `menuBuilder_` becomes a `shared_ptr<const MenuBuilder>`, and the worker takes a copy of `parser_`. The closure holds the delegate only through `weak_from_this`, in keeping with the rule that nothing outlives the delegate strongly.

Ordering is the edge case that matters. I'll keep a shared atomic generation counter, `latestRefresh_`, and increment it on each refresh. The worker checks the counter before it starts and again after it builds, and the main-thread callback checks it a third time before installing. A stale result is discarded at whichever step it is caught. If it is only found stale on the main thread, it still holds a possibly huge state and menu. Destroying those on the main thread would bring the stall back, so `dispose` hands them to the background queue to be freed there.

For large files I also want their memory handed back to the system when a menu is dropped, so I track `installedTextBytes_` and compare it against a threshold in the source file. `menu_` becomes a `shared_ptr<const Menu>`, initialised empty so that `menu()` still works before the first refresh. The accessor now dereferences it. The D-Bus exporter's `setMenu` takes the shared pointer instead of copying, while the renderer still takes its menu as a `const Menu&`. I should check every other caller of `menu()` and of the old `rebuildMenu` before removing it.

Tests should cover these cases:
- Two refreshes submitted back to back install only the second result.
- A result that goes stale after it has been posted to the main queue is never installed, and its memory is freed off the main thread.
- With no background queue, the menu and title update synchronously, as they do today.
- Destroying the delegate while work is in flight causes no crash and no install.